After an InsertRow menu action that grows the grid, the left-cell check reads the edited cell's stored value from the row below, where the insertion moved it. It still looks up the cell's column kind at the old row, though. Both LeftCellCheck's fallback and LeftMainCell do this. So the kind-based judgement can use the wrong row's kind and report a false fault, or miss a real one. The kind should come from where the cell now sits, matching the stored value that is being judged.

In LeftCellCheck, the stored value is read from b.row, then read again from b.row + 1 when the action is the InsertRow menu item and the row count grew past b.rows. That value is passed to LeftMainCell, which calls KindOf(b.row, b.col). When LeftMainCell returns a fault, LeftCellCheck calls KindOf(b.row, b.col) again to decide via model::Stores whether a ReplaceAll still left the right value. After an insertion above, b.row now holds another row, not the edited cell. The comment I mean to add says the row moves down together with its control, so its kind should also be looked up one row down. Reading the kind at the old row can give a different column kind, or none at all, for the new row. A missing kind makes LeftMainCell return early and quietly skip the check.

I'll compute the effective row once as a ROWCOL `at`, using the same InsertRow-and-grew condition, and use it for Stored, for the KindOf in LeftCellCheck's ReplaceAll fallback, and for LeftMainCell. I could have LeftMainCell recompute the row from the action. That would duplicate the condition, and the two copies could drift apart, so I'll pass `at` as a new parameter. The declaration in the class header changes to match.

When the grid didn't grow, or the action is anything else, `at` equals b.row and behaviour stays the same. A test should insert a row above a kind-dependent cell, for example a list column, in a grid whose inserted row has a different kind. It should confirm the check judges the moved cell by its own kind.